The JPEG frame path trusts whatever byte count the codec's RGB888 encode call returns. If that count is larger than the output buffer handed to the encoder, the pipeline still treats it as a real frame size. It can then dump or send bytes past what the buffer actually holds. A count beyond the buffer should be handled like an encoder error: no frame for that attempt. The existing tests also need inputs large enough that their scripted lengths still fit the buffer, plus a case that pins the new behaviour.

In `FramePipeline::EncodeJpeg`, each attempt initialises an encoder and calls `JpegEncEncodeRGB888` with `output_.data()` and `capacity`. It then releases the encoder and records `lastQuality_ = q`. The only check on the result is `length < 0`, which returns 0. Any non-negative length is accepted. If it is at most `kJpegFrameLimit`, the frame is dumped and returned. Otherwise the quality loop continues. So a codec that reports more bytes than `capacity` produces a frame length pointing past the end of `output_`. Both the dump and the caller would then read beyond the encoded data.

The fix I want is to widen the existing error guard to `length < 0 || length > capacity` and keep returning 0. I could clamp the length to `capacity`, but that would ship a truncated JPEG that no decoder can use. I could also treat the oversized count as "too big, lower the quality", but a count beyond the buffer means the encoder's report can't be trusted, not that the picture is too detailed. Retrying would just spend more encodes on a broken result. Treating it exactly like an encoder error keeps one meaning for 0: no frame. It also ends the loop after that single attempt. `length == capacity` must still be accepted, because a full buffer is legitimate. `lastQuality_` is set before the check, as it is today.

The catch is that the tests used tiny frames with large scripted lengths. At 16×16 the buffer is far smaller than lengths like 140000 or 500000. At 4×2, the default fake length that `ConvertsTheMirrorPixelOrderIntoCodecPixels` relied on, 1000, is probably past the buffer as well. With the new guard those cases would silently turn into "no frame". So I'll move the size-loop tests and `TheNextFrameStartsAgainAtTheWorkersQuality` to 480×360 with a 1440-byte stride. That gives output room for 518,400 bytes, so every length in the table fits, including `kJpegFrameLimit + 1`. The 4×2 test gets its own fake length of 20 and expects 20 back.

For the new behaviour I'll add a size-loop case whose encoder always reports 518401 bytes, one past the 480×360 buffer. It should produce 0 and call the encoder only once, at quality 90. That proves the over-count ends the attempt the same way the `-1` case does rather than walking the quality down. Keeping the existing `encoder_error_is_no_frame` case next to it shows that both failures share one outcome.

Other callers of the codec, such as any non-JPEG encode path, may have the same unchecked-length pattern. Those still need a look, but this change is limited to the JPEG loop and its tests.